When I use the search window with a screen reader, nothing tells me how many matches my query found. The count only updates a label on screen, so I have to go looking for it after each keystroke. The count should be spoken on its own once I stop typing, not on every character. Sighted users see it at a glance, and screen-reader users need the same.

Right now Texto_BuscarChange refreshes the results model and writes the count into Cuenta_Buscar with textoCuenta. It also clears Rotulo_Vista and the preview, then emits resultadosCambiados. A label changing its text raises nothing a screen reader reads out unless the label has focus, and focus stays in the query field. The fix is to send a notification, the same way Form1::anunciarEntrada now does with an AvisoLector. If I did that on every keystroke, though, the reader would stutter through a count for each partial query. So I restart a single-shot QTimer with a 700 ms interval on each change, and only when it fires do I announce whatever Cuenta_Buscar says at that moment. Reading the label at fire time means the last query always wins.

The timer and the AvisoLector are made lazily, and only when QAccessible::isActive(). That way a session without assistive tech never creates them, and anunciarCuenta returns at once. The header needs forward declarations for QTimer and AvisoLector, plus the two nullptr members. The screen-reader test should type several characters quickly and then check two things. Before the pause, no Notification ObjectShow carries the count. After the pause, exactly one does, and its text matches Cuenta_Buscar's.